Destructors across the framework each wrap the freeing of children in their own try/catch and log in their own way, or swallow errors silently. Errors raised while freeing in a destructor should all be handled one consistent way: logged with context, never propagated, and never leaking the remaining children. TFwObject's registered unit name also needs to follow the framework's own naming.

TFwObject's destructor pops each child from FChildren, clears its FParent, and calls Free inside a try block with two catch clauses. One logs the std::exception's what() and the other logs "unknown exception". That is the same pattern other destructors repeat with small variations. Some only catch std::exception, and some swallow the error without logging. I want one shared helper that frees an object, logs any failure with a context label, and never throws. Then each destructor becomes a single call, and a failure on one child still lets the loop go on to the next. I'm putting that helper in a small header for Finally and quiet-free helpers, and TFwObject's source includes it. I give the label as "TFwObject destructor: child" so the log still says where the failure came from.

I'm also changing the class's unit string from "FMX.Types" to "Fw.Types" to match the Fw.* naming that the other classes are moving to. Any lookup or streaming that depends on the old unit name probably needs a check. A test should pin down two things. A child whose Free throws still gets unlinked, and its siblings still get freed. The parent's destructor must not rethrow.